Today a check box's caption does not sit beside its box. A shown check box gets laid out as a plain block, so the box and its caption no longer line up on one line as the UI framework intends. I want the caption next to the box again, while check boxes still stack one under the other as they do now.

TCheckBox has no visual-style routine of its own, so it probably falls back to the base one. Going by the comments on the other controls, the base routine writes "display: block" for a shown control. That overrides the framework's own flex layout of the checkbox element, which is what puts the box and caption side by side. The memo and the string grid run into the same thing, and there the fix keeps flex display when the control is visible. I take the same approach. I add a _apply_visual_style on TCheckBox that reads the ui element, returns early if it is missing or falsy, and calls style_with_base with "display: flex" when _visible is true and with nothing when it is not.

I pass an empty string for a hidden check box so the base styling still governs hiding. I should check that style_with_base treats an empty own style as no additions. Flex stays block-level, so vertical stacking is unchanged. A test should pin down three things: a visible check box's style carries display flex, a hidden one keeps the base routine's hidden styling, and a check box without a ui element does not fail.